The UDP link to a panel has no notion of which panel a session belongs to. Any sender can start a session with CONNECT IP, and replies go to whichever address and port spoke last, so a stray datagram can steal the conversation. The listener also binds on every interface. Separately, when the serial modem is unplugged, the link does not end cleanly. Wanted: IP sessions stay with the panel that opened them, only configured panel addresses or subnets may open one, the listen address can be set, and a lost serial device ends the call with a single error.

Today the IP side keeps one reply port and follows the last sender. The existing test shows this: after CONNECT IP from 127.0.0.2, an answer arrives on port 4003 and the next request goes out to 4003. `Open_IP` reads only `ip_port` from the configuration and binds that port on every address. Nothing ties a session to a sender. A keyword, a frame or a reply target can come from anywhere, and the decoder treats bytes from different sources as one stream.

I want the session to belong to a peer, a host and port pair fixed at the moment a whole CONNECT IP arrives. Until the session ends, datagrams from any other host or port are dropped without being decoded. The same host on a different port counts as a stranger, and so does the same port on a different host. `peerHost` and `peerPort` hold the panel, and `f_muestraestado(0)` clears them so the next CONNECT IP can claim the link. To stop a keyword being assembled from pieces sent by different senders, I track a candidate sender and start over when the source changes. The test sends "CONNECT" from one host and " IP" from another and expects no connection.

Admission comes from two new configuration fields, `ip_permitidas` and `ip_escucha`. The first is a list of addresses and subnets separated by commas, semicolons or whitespace. A bare address counts as /32, or /128 for IPv6. The second is an optional listen address passed to `bind`. If either one cannot be parsed, the socket stays closed and `f_esperaip` leaves `waitingForCall` false. I do this rather than falling back to an open listener, because a typo would otherwise quietly let every host in. The test uses "10.0.0.0/40" for the bad-list case. IPv4 senders seen through a dual-stack socket arrive as mapped addresses, so I normalise them before comparing. Dropped datagrams are counted in `strangerDatagrams`, with the last source remembered. The operator sees both in the `img_IP` tooltip, whose wording the test pins down exactly.

Answers probably also need to match the request that is outstanding, which is why `reset` gains `outstandingRequest` and `rejectedAnswers`. That breaks a modem test that pushed a status frame straight after CONNECT. I rewrite it to wait 16 ticks for the first request and then answer with the clock frame, so it still checks the connect line ending at a frame.

For the serial side, repeated `ErDevice` events must close the port. They must also clear `portOpen`, set the port picture to "modem_no", and drop every link state: connected, dialling, waiting for connect and waiting for call. When the link was active, the control it used turns red. That is img_connect for dialling or connected, img_connect_AMO for a double call, and Img_wait_call for waiting. Message 102 is shown exactly once, queued so it appears after event processing. When the port was only open and idle, no message is shown. After the loss nothing may continue: no dial result, no new frames, and no automatic reopen over 1200 ticks.

The tests cover the peer rules, the tooltip, the reply destination across 60 ticks, the peer being cleared at session end and the closed socket on a bad list. A data-driven test covers the five serial states. Alongside these, an end-to-end case unplugs a pty mid-call and then reopens it through `f_abrepuerto`. A fuzz harness drives device loss and peer changes to check that the state stays within its ranges.